A plug-in's "MIDI In" modules need to receive the messages from one particular controller on their own. Today every configured MIDI source is merged into a single input stream, so the host cannot tell the plug-in which messages came from which device. When MIDI sources are listed in the settings, the messages from the first one listed should also be handed to the client separately, alongside the full merged stream, on both the JACK and the ALSA backends. Setups that list no sources should behave as they do now.

In the JACK device, the open path registers one MIDI input, `midi_in_`, and one output, `midi_out_`. Each listed source in `settings_.midi_sources` is connected to `midi_in_`. In `Process`, I read that port's buffer and keep events of size 1 to 3. Each kept event goes into `midi_events_` with its frame clamped to `frames - 1`, and anything past the array's capacity bumps `dropped_midi_`. The result goes to `RunClient` as a single span. JACK mixes everything connected to a port into one buffer, and nothing tells me which connection an event came from. Once two sources share `midi_in_`, their origin is lost.

The only way to tell the first source apart under JACK is to give it a port of its own. When `midi_sources` is non-empty, I register a second MIDI input and connect the first source to it as well as to `midi_in_`. The merged stream stays the same, and the second port carries only that source's messages. Tagging events after the fact isn't possible, and neither is moving the first source off `midi_in_`: clients expect `midi_in_` to carry all input. If registering the extra port fails, I report the same "MIDI ports could not be made" error and stop. While looping over the sources, I spot the first one by comparing its address with `front()`. That is safe because the range-for binds references into the vector. A failed connection to the extra port produces the existing error text, which still names `midi_in`. That text is slightly off for this case, and I may want to reword it later.

The event-copying loop is needed for both ports, so I pull it out into one helper. It takes a port, the frame count and a destination array, and returns how many events it stored. The filtering, clamping and overflow handling then stay identical for the two buffers. A second array for the first source's events lives next to `midi_events_`, touched only on the audio thread. When the extra port was never registered, its count is zero and the client gets an empty span. Overflow is counted for each port separately. A burst from the first source that fills both arrays therefore adds to `dropped_midi_` twice, and I'll keep that in mind when reading the counter.

This can't stay inside the JACK file. `RunClient` and the client's `Process` both need a second span for the first source's messages, and that changes their signatures. The RtAudio stream device fills the same span from ALSA input. So the sequencer-side port list has to mark which opened port belongs to the first source, and its `TakeUntil` callback has to say so. In the stream device, each tagged event is copied into the second array only after it has been accepted into the main one. Its count therefore never exceeds the main count and fits the same capacity.

On the plug-in side, the host sends the main stream through `effProcessEvents` as before. The first source's messages go through a vendor-specific call that other plug-ins ignore. The settings comment should mention the extra JACK port so people know it exists.

A test should check several things. With two sources under JACK, messages from the first appear in both spans and the second source's appear only in the merged one. With no sources, no extra port is registered and the first-source span is always empty. Frames stay clamped below `frames`, oversized or empty events are skipped, and overflow still counts drops rather than writing past the arrays.